The process benchmarks that set pluvar against the static one-line program each measure in their own way. The -allinfo account check takes per-iteration means and also times a `-v` banner. The SEPA benchmark takes medians, and the version and search benchmarks have no in-run comparison at all. Their counters mean different things and cannot be set side by side. Every whole-process benchmark should report the same figures against the one-liner, measured in the same run, so that a slowdown anywhere shows up the same way.

In this file, BM_Process_AllinfoVsOneLiner runs the one-liner, `pluvar -allinfo` with kAllinfoQuery, and `pluvar -v` in turn on every iteration. It times each run with steady_clock, adds up nanoseconds, and reports mean microseconds: one_liner_us, pluvar_us and banner_us, plus a ratio of the totals. The SEPA benchmark next door does the same dance. It keeps vectors and takes medians, with different counter names (version_us, ratio_version). So two copies of the same idea already disagree on both statistic and naming, and the plain version and search benchmarks never compare against the one-liner in the same run.

I'm moving all of this into one shared helper, compare_with_one_liner(state, args), which the process header probably provides next to run_process. Each benchmark then shrinks to one call with its arguments. The same measurement can't drift apart again, and new cases such as a bank-code search cost one line. Here the body becomes that call with {"-allinfo", kAllinfoQuery}. The chrono include goes away, and so does the comment about means and a ratio, because the helper now defines the counters. The registration keeps UseRealTime and MinTime(3.0).

Whether the helper reports medians or means, and whether it still times `-v` as start-up, is decided there. The comment here should not promise either. The counters should still hold up when no iteration runs (guard any division, as the old `one_liner_ns > 0` check did). A test or a smoke run should confirm that each process benchmark reports the same counter names and a ratio greater than zero.